When several collectors with overlapping fleets share one history server, each meter opens a fresh server connection, and each connection costs the server a process of its own. Each worker thread should keep its connection across meters, and every meter must still be stored exactly once. When the shared-collect test's download count is off, its failure should name the meters and statuses that went wrong.

The test `FourCollectorsOverlappingFleetsStoreEveryEntryOnce` compares `count(*)` from downloads against 57 minus the skipped meters and says nothing more when that fails. I am about to keep the connection with the worker thread and reuse it for the next meter. The meter lock then probably no longer ends when the store is destroyed. It has to be given back explicitly through `UnlockMeter`, after a `CommitBatch` that closes any unfinished download. If that ordering is wrong, a meter could be read twice or leave a download behind without a final status.

So when the count fails, I want to see which meters were involved. I stream a query into the assertion that joins downloads to meters and lists every download whose status `IS DISTINCT FROM` the success text. `IS DISTINCT FROM` also catches NULL statuses, which mark downloads that never ended. GoogleTest evaluates the streamed message only on failure, so passing runs do not pay for the extra query.